Texture sets and the texture chooser are tied to the application folder and to a project name. The code derives the data location, the project's folder and its projet.ini from the application directory through path helpers. Because of this, the texture code cannot work against a data folder or project folder supplied some other way, for instance by a project session. It is also hard to test in isolation. Texture sets should be read from any given data folder. Applying a set should target a given project folder, with the map's texture number recorded in that project's projet.ini exactly as before.

Right now TextureSet keeps an application directory. folder() builds the set's path with dataPath(mAppDir, "/images/terrains/terrain" + number). applyTo takes a project name and rebuilds the project folder with projectFolder(mAppDir, name). It then writes [Carte<MM>] texture through writeini against projectIni(mAppDir, name). Every caller has to know the application directory and the project name. The chooser widgets even hold AppServices and callbacks to reach them. The editor now has a session that knows its data directory. It passes session.paths().dataDir to the canvas, and the chooser widgets should take that folder directly.

So I want TextureSet to hold a data folder and have folder() simply append the terrain path to it. applyTo should take the project folder itself. The map images then go under projectDir + "/images/map" + mapNumber. One option is to keep writeini and build the ini path by hand. I would rather go through ProjectFile on projectDir + "/projet.ini" and its setMapTexture, so that how the [Carte] key is written lives in one place. I still need to check that setMapTexture writes texture = NN under [Carte<MM>] and returns false on failure, since IniFailed depends on that. The sheet must still be copied before the ini is touched, so a failed copy leaves the map unchanged. The SheetMissing check on resolvePath(sheetPath()) stays first. count() keeps scanning sets until the first empty nbimg, bounded by kMaxSets, now against the data folder.

Callers have to follow. TextureChooser and TilePicker take the data folder instead of services and callbacks. The chooser then no longer applies the set or shows the error message itself. It hides and emits the chosen set number, so the map editor has to call applyTo with the project folder and report applyErrorText. The header comments should describe the data folder and projet.ini instead of application-relative paths.

Tests should use a temporary data folder holding terrain01/texture.ini and terrain01.png, plus a temporary project folder. They should check that count() stops at the first missing nbimg. They should check that applyTo copies the sheet to images/map<MM>/terrain.png and records the set number under [Carte<MM>] in projet.ini. A missing sheet should return SheetMissing and leave projet.ini unwritten.